Every run stalls in the engine's constructor while it builds the shared evaluator tables, and no file reading starts until that finishes. Startup should overlap the table build with the first file reads. Results must not change, and evaluations must still see complete tables.

Today the `PokerLogic` constructor calls `RankTables::Get()` and `OmahaLowTable::Get()` directly, so the whole build sits on the caller's path. I want to run those two calls under `std::async` with `std::launch::async`, and keep the returned future as a member. That member is declared last, so it is initialised after `m_threads`. A `std::async` future blocks in its destructor, so destroying the engine waits for the build. No thread can outlive the engine, which a detached `std::thread` would allow. Building lazily on the first evaluation would lose the overlap I am after. I also need to add the `<future>` include and update the constructor's doc comment.

Correctness rests on an evaluation that calls `Get()` during the build blocking until the build is done. That is probably true if the tables are function-local statics, but it still needs a look. An exception thrown by the build would sit in the future unobserved, which I should keep in mind. A test should construct an engine and evaluate at once, with results matching the synchronous path. It should also construct an engine and destroy it straight away.